The 64-channel attention decode kernel on the CPU backend passes through several grid-wide stages: scores, then softmax, then weighted values, then a combination done on one thread. Every worker waits at each stage boundary for the slowest part anywhere in the grid, even though a key head only depends on its own earlier results. That idle time matters for single-token decode. Let each key head move ahead as soon as its own inputs are ready. Results must stay bit-identical, and a worker the system deschedules must not make the others burn CPU. Shapes with many key heads must also work.

Today attention_decode64 calls run_stage three times. The first computes the score blocks of every key head, the second the softmax of every query-head row, and the third the weighted values of every SIMD group and channel block. After that, the calling thread alone loops over all batch * hq rows to add up the four SIMD-group sums into y. Each run_stage is a barrier across the whole grid. A key head whose scores are finished still waits for every other key head's scores before its softmax can start. The final combination does not use the other workers at all.

The dependencies are much narrower than that. A softmax row needs only the score blocks of its own key head. A value part needs only the softmax rows of that key head, and the combination of a key head needs only that head's value parts. So I want a single run_stage over every part, ordered as score blocks, then softmax rows, then value parts, then one combination per key head. Each part first waits on the exact parts it reads. That lets one key head's softmax and values overlap another key head's scores, and the combination runs spread across the workers.

To track this I add a small state table with three states per part: free, running and done. take(i) claims a free part with a compare-exchange, reading first so that parts already taken cost no write. need(i) calls take first, so a free dependency runs inline on the waiting thread, recursing through run_part. That means the loop can hand out indices in any order and on any number of threads, and a wait is only ever on a part some thread is actually running. I could wait with a pure spin, but a worker the system has descheduled would then make the others spin for its whole time slice. So need polls a bounded number of times (kPolls, with _mm_pause on x86) and then sleeps on a futex. On the waking side, take stores done with seq_cst and issues a FUTEX_WAKE only if sleepers_ is nonzero. A sleeper increments sleepers_ before re-checking the state and waits with kRunning as the expected value, so a wakeup cannot be lost between the check and the sleep.

The states for up to kLocalParts parts live inline in the object. Past that I allocate them on the heap with nothrow, and if the allocation fails I fault the dispatch the same way the scratch lease does. The part count is heads * (blocks + group + kValueParts + 1), so it grows with batch, key heads and key length. Once the states live in the heap array, every entry must be set to free explicitly.

The arithmetic must not change. score_block, value_part and the combination keep the same operations in the same order; I only pull them out of the old stage lambdas. value_part no longer takes s modulo kSimdGroups, because the index it receives is already local to its key head. The combination keeps its pairing, (acc0 + acc1) + (acc2 + acc3). with_vector_forms now wraps each top-level take instead of each stage body. The work estimate passed to run_stage stays batch * hq * total * kD.

For tests, the existing attention cases should still match bit for bit. I am adding a decode shape with more key heads than the inline table holds, so that the heap path is covered: batch 3, 12 query heads, 4 key heads, 300 keys. The digest bench should take an ISA choice, so that the AVX2 and portable forms can each be compared across core counts. Running under taskset -c 0 exercises the case where everything ends up inline on one thread.